When the process is ending on a signal and the handler calls RemovePendingFiles, it can miss a temporary ".part" file that another thread is creating at that same moment, so the file stays on disk after the process exits. The cleanup should cover a file being made concurrently as well as the ones already listed. Once cleanup has begun, no further temporary file should be created, and opening one should fail with EINTR. The handler must still make only async-signal-safe calls, and it must not hang if the signal lands on the thread doing the creating.

Today OpenTemporary builds a random path, lists it with TakePendingSlot, and then calls open with O_CREAT | O_EXCL. RemovePendingFiles walks g_pending and unlinks every slot whose State is 2. Listing the path before creating the file handles a signal on the same thread. A signal handler on one thread, though, runs while the other threads keep going. Its scan can pass a slot just before another thread lists it, or it can unlink a listed path before that thread's open has created it. Either way a file appears after the scan, and nothing removes it.

I want creation to be a short critical section that the handler can wait on. There is a global g_creating count and a g_stopping flag. Entering the section increments the count first and then checks the flag. The handler sets the flag first and then reads the count. With sequentially consistent atomics, either the creating thread sees the flag and backs out, or the handler sees the count and waits. A thread that finds g_stopping set leaves at once, and OpenTemporary returns EINTR without listing or creating anything. A lock is no good inside a signal handler. Polling with nanosleep, which is async-signal-safe, at 1 ms per step keeps the handler within the rules. I cap the wait at 2000 steps, about two seconds, so a stuck thread cannot keep the process from ending.

The tricky case is a signal landing on the very thread that is inside the section. Waiting there would spin on a count the interrupted code can never lower. A thread_local t_creating marks this, and RemovePendingFiles skips the wait when it is set. That thread needs no wait: its open has either returned, so the file exists and is listed, or it has not begun, so nothing exists yet. The same flag makes Leave idempotent, so a section that backs out early does not decrement twice when it is destroyed. The header comment for RemovePendingFiles also needs to say that it waits for creation in progress and that Open fails with EINTR afterwards.

A test should run several threads creating and discarding temporary files in a loop, call RemovePendingFiles from another thread, and check that no ".part" file remains in the folder. A later OpenTemporary should then return EINTR. A second test should call RemovePendingFiles from a handler raised on a thread inside the section and confirm that it returns promptly rather than after the full timeout.